The month calendar dialog shows each day's Gregorian and lunar numbers, but nothing more about the day. Hovering over a day's cell should show that day's almanac note: an overview line, 值神, 宜 and 忌. Users then get the day's facts without leaving the calendar. The calendar must still work when no almanac data is available.

Today ShowMonth fills the day cells from monthSheetTexts, places the selection mark, and shows only the cells that belong to the month. No cell carries a tooltip. The almanac data file already holds the facts for each day. So I give the dialog its own Query member, set from BirthConnectionString in the constructor. I add a private setDayNotes(firstDay, dayCount) that ShowMonth calls with the first of the month and the number of drawn days. It fetches the whole month in one queryDayNotes call rather than querying once per day. It joins each day's lines with newlines and puts the result on both the Gregorian label and the lunar label of the cell at firstCell_ + day - 1.

The calendar must not need the data file. If the query throws an Error, I catch it and leave the notes empty. Dates past the data get empty tooltips. Hidden cells keep whatever tooltip they had before, which is harmless because they are not shown.

Tests should hover both labels of a cell. They should check a full note on a covered date such as 2015-06-09, only the overview line on 2050-12-31, and an empty tooltip after the data ends.